Saved pictures can only be written as PNG, JPEG, GIF, BMP or TIFF. WebP is missing even though it is small and widely supported. WebP also keeps the reflection's fade as partial alpha, which JPEG, GIF and BMP cannot do. I want WebP to be a normal save format. It should be chosen from the command line as "webp" and should appear in the image encoder listing with its own distinct class id and MIME type "image/webp". The existing formats and their order must not change.

The encoder table today has five entries, in the order BMP, JPEG, GIF, TIFF, PNG. Each entry has a non-null, distinct class id, and the last one, PNG, uses EncoderClassId(0x06). The encoder tests pin this down. They check a table size of 5 and that exact MIME order. They check that casting 5 to ImageSaveFormat finds no encoder. A parameterised suite maps each save format to its MIME type and raw format. Nothing covers WebP because the format does not exist yet.

The new entry goes last in the table with class id 0x07 and the RawWebp raw format, so the indices of the existing encoders do not move. The save-format list gains a WebP row that carries alpha. It has its own side limit, MaxWebpSide, and a WriteWebp writer backed by a separate WebP codec. JPEG gets a stated side limit of 65500 at the same time. The enum probably gets Webp appended as value 5, so the first out-of-range value becomes 6. Every test that uses 5 as "nothing" has to move to 6. Otherwise the probe would find a real format, WebP, and the test would fail. The option names text changes to "png, jpg, gif, bmp, tiff or webp". "webp" now resolves to the format, while "WEBP" still finds nothing because option matching is case-sensitive.

In this test file I add a WebP case to the parameterised suite, mapping it to "image/webp" and RawWebp. I rename the table test to include WebP. I expect 6 entries with "image/webp" in last place, which also confirms its class id is distinct. I move the out-of-range probe to 6 and keep the 255 probe and the null-QUuid probe as they are.